The planner's number fields can now be rejected for reasons the user is never told in words. A number such as "1,250" can be read two ways, a spot position typed without a length unit gets no clear error, a ratio written in the wrong form is refused silently, and a negative position needs its own message. Each of these needs a short German and English error text. For the ambiguous number, the message should echo what was typed and both possible readings, so the user knows exactly what to write instead.

Today FieldProblemText maps a FieldProblem to a text from the planner's text table. It has cases for problems such as Positive and Tilt, and OutOfRange falls through to the range message, which names the plausible limits in the chosen unit. The parser side is gaining Ambiguous, NoLength, BadRatio and Negative problems, for position and ratio fields and for the decimal-mark question. Without matching texts the dialog has nothing sensible to show for them. Negative can reuse the existing "must not be below 0" entry. The other three need new entries in the table and new PlannerText ids: ErrAmbiguous, ErrNoLength and ErrRatio.

The ambiguous case is the awkward one. Its text is "%1: %2 or %3? Write %2 or %3", and it needs three values: the typed text, the decimal reading and the grouped reading. A FieldProblem alone does not carry those, but a FieldReading does, through Typed, AsDecimal and AsGrouped. So I add an overload that takes the whole reading. It returns an empty string when there is no problem, fills in the ambiguous template itself, and otherwise hands off to the existing function. I keep the old signature because other callers only have the enum. Called with Ambiguous, though, it returns the template with its placeholders unfilled, so callers should probably move to the reading overload. Which callers those are still needs a look.

A test should check both languages for the three new keys, and check that the ambiguous message repeats %2 and %3 correctly after substitution. It should also confirm that a reading without a problem gives an empty string, and that Negative maps to the old negative text.